The MusicXML import keeps its own private tables for note steps: one switch that maps each step letter to semitones above C, and one string that gives each letter's position from C. The project already has pitch helpers in the theory module. Two copies of the same musical facts can drift apart, so the importer should take these facts from the shared code and keep its results the same.

Right now semitonesOfStep uses a switch that returns 0, 2, 4, 5, 7, 9 or 11 for the letters C through B, and -1 for anything else. indexOfStep looks the letter up with strchr in "CDEFGAB". It guards against step being 0 because strchr would match the string's terminator. I want both functions to use theory/pitch.h. isNaturalPitch rejects characters that are not natural steps, which also covers the NUL case. letterIndexFromC gives the step index. The semitone count is pitchClassIndex(step) minus pitchClassIndex('C'), taken mod 12, with 12 added before the modulo so the result can't be negative. That way the result doesn't depend on where the pitch-class table starts. I keep the two thin wrappers so that call sites and the -1 sentinel stay as they are. I also drop <cstring>.

I still need to check that isNaturalPitch accepts only the upper-case letters A to G, as the old code did, and whether it also takes lower case. If it does, the importer would begin to accept lower-case step letters. A test should check all seven letters against the old values and a few bad inputs, including '\0', 'H' and 'c'.